Generating the data folder writes the art, sounds, ship parts and only the default shop. It writes no editor art and no campaign files, and no shop that a campaign names, so a fresh folder cannot run a campaign. Generation should produce all of these and report any file it fails to write.

Today DataFolder::Generate makes the folders and then calls WriteArt, WriteSound, ShipParts::WriteAll and ShopStock::WriteDefault. It combines their results. WriteDefault writes only "Campaign/default_shop.shp". A WriteCampaign also exists that takes file names and shop names from its caller, but Generate never calls it, so the campaign shops are never written. The campaign scripts themselves and the editor art are not written either. I want Generate to call EditorArt::WriteAll and CampaignScripts::WriteAll as well. CampaignScripts::WriteAll returns only a bool and takes no error list, so Generate has to add its own message ("cannot write the campaign files into" plus the root) when it fails.

For the shops I am replacing WriteDefault with ShopStock::WriteAll. It reads the shop files straight from the "Shop=" lines of the scripts. The single-player script sets the order, and the multiplayer script adds any shops that are not already listed. This keeps the shop list tied to what the scripts actually name, so Generate never has to pass a copy of it. Each writer still runs even when an earlier one fails, because every result is stored before they are combined. A test should check the overall result and that each expected file exists, including every shop named in the scripts.